When a folder is dropped onto the window, its audio files should be queued and converted together. Each file's output should keep the folder's name and subfolder layout under the output directory, so that albums with matching track names do not overwrite each other.

Right now the queue holds bare path strings in a deque, and the worker hands every job the same output directory. Files from two dropped albums that both have a "01.wav" would end up in one place. The batch's claimed-output check would refuse the second file rather than keep it. So each queued entry needs to carry a relative subfolder along with its path. I'll make the deque hold a small struct with the path and that subfolder, and give PushPath an optional subfolder argument that defaults to empty. That way existing callers that push single files keep compiling. PopPath then returns the struct. The worker appends the subfolder only when an output directory is set, and creates that directory. A file written beside its input needs no extra folder.

This window test compares the queued paths against the expected strings, so it can no longer build a string vector straight from the deque. It has to collect each entry's Path field first, and then compare as it did before. The counter and mode expectations stay the same. Tests of the folder walk itself should pin down natural ordering, skipped hidden entries, and the subfolder each file records.